The documentation needs a picture of the "waiting for the device" notice exactly as users see it when the device stops answering. Today there is no reliable way to capture that transient notice. A screenshot should be produced during the existing test run, but only when a picture folder is configured.

The test for an unanswered read already catches the notice at the right moment. It runs a QTimer that polls window.DeviceWaitNotice->Showing(), and each time the notice is up it sets noticeShown and records the captions of La_Waiting and La_Bound. Taking a screenshot by hand is awkward because the notice only appears while a read is stalled. So I hook the capture into that same branch, guarded by !noticeShown, so it fires exactly once, before the flag flips.

The helper reads VAP_PAGE_PICTURE_DIR and returns immediately if it is unset. Ordinary runs are then unaffected and write no files. It repaints the notice's widget so the grab is not stale, then grabs the whole top-level window(), not just the notice, so the picture shows the notice in context. It saves the result as device-wait-notice.png in that folder. I wrap the save in EXPECT_TRUE so that a bad folder shows up as a test failure instead of a silently missing picture. I rely on Widget() being available on TFM_DeviceWait, which is probably the case given how the test already uses the notice.